Several test helper headers each carry their own copy of the raw SQLite plumbing. Each one opens a connection, runs SQL, reads rows back into QVariants, and copies the sample or empty database into a temp folder and makes it writable. The copies have already drifted. One value helper swallows prepare errors and yields null, while another query helper throws. The same sample path is also defined in more than one place. I want one shared place for these test database chores, with the fixtures keeping their current behaviour, so that a fix or change in how tests touch the file happens once.

Right now this fixture header includes sqlite3.h directly and writes its own exec, value and query methods on top of a private openRaw. openRaw opens dbPath_ read-write with a 2000 ms busy timeout, and throws if the open fails. query converts each column to qint64, double, QString or a null QVariant. value returns the first column of the first row from query. exec throws with "exec: " and SQLite's message. The constructor copies the chosen database with QFile::copy and then makes it owner-writable. Only after that does it set up the definitions library and PrgConf. The header also defines kSampleDatabase and kEmptyDatabase as paths under DIDUD_BIN_DIR.

Two other test headers do nearly the same. The TempDatabase helper builds a database from SQL text and has its own exec and value. Its value differs: a failed prepare silently gives a null result instead of throwing. The sandbox header has its own kSampleDatabase and its own copy-then-chmod. That duplication causes the problem. Every reader of the file re-implements the type mapping, and the error handling has already drifted.

I'll put it all in a shared test_database.h under a testdb namespace. It holds exec, value, query, copyDatabase and createDatabase over a file path, plus the sample and template database paths. This fixture then forwards its methods with dbPath_ and drops openRaw along with the sqlite3 include. kSampleDatabase becomes a using-declaration of the shared one, and kEmptyDatabase becomes a reference to testdb::kTemplateDatabase. Existing tests that name mdtest::kEmptyDatabase keep compiling. I could instead have one fixture expose these as members and make the others inherit from it. But TempDatabase creates from SQL, the sandbox only copies, and this fixture copies a caller-chosen file. Free functions taking a path fit all three without forcing a common base class.

copyDatabase should do both the copy and the permission fix, because every caller needs both. A read-only copy out of the build tree would otherwise make the first write fail. I'll give it a default source so the sandbox can call it with just the destination, and have it return bool so callers keep their own failure handling. Here that means the existing runtime_error naming the database, and in the sandbox it means ASSERT_TRUE.

A few edge cases matter. QFile::copy refuses to overwrite an existing file, so the shared copy should keep that behaviour or at least not hide it. The shared value must settle the drift: for this fixture it has to keep throwing on bad SQL, as query did. TempDatabase's value used to swallow that, so I need to check whether any of its tests relied on a null result from malformed SQL. The shared query should keep the busy timeout, because the program's own Database connection is open on the same file while tests read it. The comment promising "numbers as qint64 or double, texts as QString, NULL as null" must stay true, including for BLOBs, which fell through to null.

Beyond these headers, the build needs the new header and probably a source file with sqlite3 linked into the test targets. It also needs the DIDUD_BIN_DIR and DIDUD_TEST_SOURCE_DIR definitions, since schemaSql and readTextFile leave TempDatabase's header. Any test still calling schemaSql will need a look.

A small test of testdb on its own should pin this down. It should check that query returns qint64, double, QString and null for the matching column types. It should check that value gives null when there are no rows, that bad SQL throws from exec, value and query, and that a copied database can be written to. The existing fixture suites should then pass unchanged.